Packet processing takes its input from hidden global state. Callers must fill in g_node.crash before calling ProcessPacket, and the helpers read the packet name and origin-check flag from that same global. The packet to process should be passed in explicitly, so that callers and tests can say which packet they mean without priming shared state first.

Today ProcessPacket takes no arguments and reads everything from g_node.crash. ProcessPacketDirectory writes PktName, PktOffset, InProgress and CheckOrigin into the global, both resume paths copy a whole record into it, and this test writes PktName and InProgress, each then calling it. Deeper down, SetAsideBad, AfterPackedMessage and SetAsideLongMessage also reach into g_node.crash. I'll have ProcessPacket take a const CrashRecord and copy it into g_node.crash at entry. The crash record still has to stay current for recovery, so I can't drop the global altogether. The helpers then get the record, the check_origin flag or the packet name as parameters. ReadPacketMessages takes the record by reference. Its header comment and ProcessPacket's need rewording to say the packet comes in and becomes the crash record.

The callers in the resume code can hand over resume.Record or record directly. In this test I'll build a local CrashRecord for the missing 0000FFFE.PKT and pass it in. The test should still pin down that g_node.crash.InProgress ends up false. That is only true if ProcessPacket copies the packet into the global and clears the flag there. The test should also keep checking that the log line "Unable to open packet" names the path. The file's header comment needs its helper path corrected to tests/support/toss_node.h.